Display objects have no `blendMode` or `graphics` property yet. Programs that set how a node composites, or that draw vector shapes through a display object's drawing surface, cannot do either, and reflection that lists a display object's fields does not show them. The work: reading `blendMode` returns the node's current mode as a `BlendMode` value. Writing it changes the node. A null value, or a value from some other enumeration, is refused with an error and does not quietly become the normal mode. Reading `graphics` always hands back the same drawing object for a given display object. Both should appear in the documented field order.

Today DisplayObject forwards most properties to the native node through the primitive slots: alpha, cacheAsBitmap, height, and the rest. It keeps only a few values locally: filters, the scale-nine grid, the scroll rectangle and the mask. There is no accessor for a blend mode and no way to get at the node's drawing surface. The header comment already promises that graphics is among the values kept here, so the class is behind its own description. The primitives I need, `diz_display_object_get_blend_mode`, `diz_display_object_set_blend_mode` and `diz_display_object_get_graphics`, probably already exist in the bound slot set. That still needs a check in the primitive-slot list before I rely on them.

For blendMode I will not cache anything. The getter asks the node for an integer index and builds a fresh enum value with `dz::createEnumIndex(&BlendMode::info, …)`. A cached value could drift from whatever the native side holds, and a new value on each read is consistent with how transform is already handed out. The consequence is that callers must compare with `dz::enumEq`, not with pointer identity. The setter sends `value->index`. The risk lies in what it receives. A write by name with a value of the wrong enumeration arrives as null, and index 0 would be the normal mode. So I reject both null and any value whose `enumeration` is not `&BlendMode::info`. The error uses the existing "DisplayObject.blendMode : null argument" style through `dz::throwString`, which means including dizrt/Thrown.h. Taking such a value silently as normal would erase the user's mode with no sign that anything happened.

For graphics, identity matters. Code commonly holds onto `graphics` and keeps drawing into it. So I keep a `dizGraphicsCache` field, initialised to nullptr in the constructor, and create the Graphics object lazily from the node's handle on first read. The property is read-only, so assigning to it by name must not replace the cached object. I register it with DZ_ACCESSOR_RO_LISTED, and the cache field with DZ_FIELD so reflection and tracing see it.

Beyond this file, the header needs the new virtual methods, the cache field and a forward declaration of Graphics. It also needs dizrt/Enum.h for `dz::EnumValue`. DisplayObject should implement IBitmapDrawable, because drawing a display object into bitmap data is the next thing these types enable. Boot order has to register BlendMode, Graphics and the other display enums and classes that Graphics depends on, in dependency order, before anything reads them. The member table must keep the documented order: blendMode after alpha, graphics after filters, and dizGraphicsCache after dizFilters.

Edge cases are mainly the wrong-enum write and the read-only write. When the setter throws, the node must keep its previous mode, because the check comes before the native call. A write to graphics through setFieldByName must leave the cached object as it was. A freshly made Shape should report index 0.

The test should check several things. The graphics field read by name is the same object as `dizGetGraphics()`, and stays the same after an attempted assignment. A new shape reads blend mode index 0. After setting MULTIPLY, a read gives a distinct pointer that is still enum-equal. Writing a PixelSnapping value by name throws the exact message and leaves MULTIPLY in place. The listed-fields test needs "blendMode", "graphics" and "dizGraphicsCache" in their positions.